Ships near a planet surface do not behave as they should. A ship in gain-altitude mode never climbs: it sits until something else ends the mode. A ship avoiding another just speeds up along its current heading and can stay on a collision course. Nothing stops a ship sinking into the ground, and neither the player's ship nor AI ships ever level out with the planet. Ships should climb away from the planet, steer clear of each other, stay above the ground and level with the surface, so that low-altitude flight looks and plays right.

Today `kzshmv_gain_altitude` only ends the mode once altitude reaches 4000 or there is no live planet surface (`!fr_active || frrg_active`). Otherwise it returns without doing anything, so the ship never climbs. `kzshmv_avoid_ship` sets acceleration to 0.1, adds 0.1 to speed, caps it at `max_speed` and moves, but never changes heading. `kzsh_keep_above_ground` has an empty body, and so does `kz_level_with_planet` in the navigation code. Nothing in the movement code can turn a ship's attitude bit by bit towards a target up vector, so levelling has nothing to build on.

I need one helper that steers towards a point and speeds up. Both mode handlers want the same steps: take the direction to an aim point with `kz_det_direction_to_point`, turn with `kz_turn_towards` at the design's `max_rotation` (at least 1), and rebuild the forward vector. When both angle differences are within 30 tenths of a degree, call `kz_level_with_planet`. Then add 0.1 to speed, cap it, and move. Avoidance also wants `kzshmv_check_atmosphere`, but climbing does not, hence a flag. Gain altitude aims 4000 units out along the radial away from `fr_active`. It also needs an early `return` after ending the mode, which it lacks now. Below 200 the ship should be lost as a wreck. The wreck routine I am giving that path only calls itself, though, so it needs a real body before this path can run. Avoid-ship aims at a point 100000 units past the other ship, along the line from it through this ship. The existing end test on radii and distance stays.

For attitude I'll add `kz_align_up_vector`, `kz_align_ship_up` and `kz_set_ship_axes`. Each builds an orthogonal forward/up pair with cross products, turns it into target angles with `mt_det_vector_angles`, and then steps each of ax, ay, az via `mt_turn_angle`, capped at the design rate, and resets orientation. They return 1 when the target is reached, or when every angle is already less than 21 units off and the call is not forced. I could set the angles outright, but that would snap the model visibly. So snapping happens only when `kz_set_ship_axes` is called with `gradual` false. `kz_level_with_planet` then becomes a call on `kz_align_up_vector` with the radial from the current planet frame. Its return type changes to `uint32_t`, so its header declaration changes too.

There are degenerate cases. If the requested up is parallel to forward, the side vector has zero length. `kz_align_up_vector` then just reports done. `kz_align_ship_up` instead nudges its back vector with `mt_rotate_vector(&b, 100, 100, 0)` and tries again. The normalise helper refuses lengths that are not greater than zero, which also keeps NaN lengths out of the division. Index and null-poly guards make the index-based calls return 1.

For ground keeping I push the ship outwards along its radial by `radius - altitude`, at most 40 a frame. I skip altitude 0 (no reading) and any ship still clear by its radius. Landing, landed and take-off modes touch the ground on purpose, so the range from `KZ_MODE_LANDING_P1` to `KZ_MODE_CITY_LANDED` and modes 59–62 and 64–67 are left alone. In `kz_move_user_ship` the player's ship levels whenever roll and pitch are both zero and `control_method` is not 0.

Tests should pin down several things. Gain altitude ends without moving at 4000 or with no surface, and otherwise turns its forward vector towards the outward radial. An avoiding ship ends up heading away from the other. An up-alignment reaches its target in a bounded number of calls, each angle stepping no more than `max_rotation`, and reports 1 at once when it is already within tolerance. The ground push is capped at 40 and skipped in the landing modes. A parallel up and forward input does not produce NaN angles.